The sources, this test file included, do not follow one agreed layout. Braced initialisers are written tight, as in `Error{"..."}`. Long calls wrap with their arguments lined up under the opening parenthesis, lines run wide, and each file's own header is sorted in among the other includes. I want the whole codebase to use a single consistent style: spaced braces, a narrower line width, a plain continuation indent, and the header under test included first. That keeps reviews free of whitespace noise and makes new code easy to keep consistent. Behaviour must not change at all.

Right now this test file, like the rest of the tree, uses a compact brace style. Error returns read `sondrel::core::Error{"Permission denied"}` and `sondrel::core::Ok{}`. Vector literals in expectations are written `std::vector<std::string>{...}`, and the `AnalysisResult` in the helper that adds a file is built the same tight way. When an expectation such as the one on `names(m_folder)` or `results.lines()` gets too long, its continuation is pushed far right to line up under the open parenthesis. The include block is alphabetical, so `Processing.h`, the header this file tests, sits between `MetadataEditor.h` and `SystemFileOperations.h`.

None of this is a bug. The problem is inconsistency and width. The alignment-based wrapping yields very wide lines that reflow whenever a call's name changes, and tight braces read differently from the spacing used elsewhere. I want one mechanical style applied everywhere: a space before and inside braced init lists, a narrower column limit, a fixed continuation indent in place of paren alignment, and the main header first in each translation unit. Putting the tested header first also shows whether that header compiles on its own, because nothing included ahead of it can quietly supply its dependencies.

The approach is to set the formatter's rules once and run it over every source file, not to fix spacing by hand here and there. Hand edits would drift, and a partial pass would leave mixed styles inside a single file. So the same pass also covers the scanner view model and its test, and the analysis model tests. It also breaks constructor initialiser lists onto their own lines, puts `case` bodies on separate lines, and splits lambda arguments out of calls that grow too long. Every change is whitespace or include order.

The main risk is the include reorder. When `Processing.h`, and in the other test `ScannerViewModel.h`, move to the top, a header that leaned on an earlier include for a type would stop compiling. If that happens, the fix is to add the missing include to the header, not to move it back down. I also have to make sure no string literal is touched. The expected texts, such as "Processing Complete with Issues", "Delete: Permission denied" and the renamed file names like "Intro fake-96.mp3", must come through byte for byte, or the tests would change meaning. Wrapping inside a braced list is fine, since the elements and their order stay the same.

I also want to check that no formatting decision changes the code's meaning. Parenthesised expressions like `(std::vector<std::string> { ... })` keep their parentheses, which the gtest macros need because of the commas. Wrapping the assignment of `QObject::connect` after `auto connection`, and splitting the `invokeMethod` arguments, only move line breaks. The `switch` in `description` keeps the same single `case` and fallback return.

No new tests are needed, since behaviour is meant to stay identical. What has to hold is that the full existing suite builds and passes unchanged. That covers the processing tests for rename, trash, partial trash failure and metadata, as well as the scanner and analysis model tests. Running the formatter in check mode over the tree should then report nothing. That is the real guard against drift creeping back in.